The database object factory can build logons, dictionaries, SQL executors and connections for a given database type, but it has no way to produce a table creator. Callers that need one should be able to get a type-appropriate instance from the factory, as they do for the other database objects.

The factory already produces each per-database object through its static constructors. NewSqlExecutor builds its executor directly with make_unique and attaches the connection, while other objects go through the generic NewDBClass helper, which takes the type text and a class suffix. A table creator is type-specific in the way a logon or dictionary is, so I want it resolved from the type text and not hard-wired to one class. That is why I route it through NewDBClass<TTableCreator> with the suffix "TableCreator" and skip direct construction. The caller passes the type text, as with NewConnection.

Besides the factory body, the header needs a forward declaration of TTableCreator and the new static method, and the source file needs to include UTableCreator.h. Whether a class is registered under the expected name for each supported type still needs a look. A test should check that asking with "Postgres" returns a non-null creator, and it should pin down what an unknown type text yields.